The SIMD mono 16-bit resampling path in RenderMono16Simd still computes each output sample's source frame index and interpolation fraction one at a time in scalar code. Then it reloads the four fractions from memory into a vector. This scalar position step sits inside the hot four-sample loop and cancels out much of the gain from vectorizing the cubic interpolation. The position math should run in vector form too, so the whole loop body stays in SIMD. The output must stay the same as the existing scalar Split() gives: the same indices, the same fractions, the same samples.

Today each pass of the loop over groups of four samples calls Split() four times, once per sample, with phase + (i + k) * step. The results go into an int64_t idx[4] and a float f[4]. The indices drive four 8-byte loads of the frame window through _mm_loadl_epi64. The fractions are read back with _mm_loadu_ps into fv, which feeds the c1/c2/c3 cubic terms. So every group runs four scalar double multiply-adds and four scalar truncations, and the fractions go through a store and reload before the vector math can use them.

SSE2 can handle two doubles at a time. I'll make a small lambda that builds the two positions for i and i + 1 as ph + {i, i+1} * st in a __m128d. It truncates them with _mm_cvttpd_epi32 and subtracts the truncated value as doubles to get the fraction. It narrows that fraction to float with _mm_cvtpd_ps. Calling it for i and i + 2 yields two float pairs, and _mm_movelh_ps joins them into fv directly, so the stack round trip goes away. The indices still leave the vector registers through _mm_cvtsi128_si32 and a shuffle, because the window loads need scalar addresses anyway.

Keeping the math in double matters. Moving phase to float would give fractions that differ from Split() for large positions. Computing in double, as Split() does, should keep the results the same, though I still need to confirm that Split() truncates toward zero rather than flooring. The main catch is range. _mm_cvttpd_epi32 only yields 32-bit results, so the index drops from int64_t to int32_t. That is fine only if every position in the run is non-negative and below 2^31, which I expect the caller to have checked against the frame count. I'll note that assumption in a comment. The address math must still widen to 64 bits, via int64_t{idx[k]} - 1, before scaling by 2, so the offset does not overflow near the top of the range. The tail past n probably stays on the scalar path unchanged.

A test should compare RenderMono16Simd against the scalar renderer for the same inputs, expecting exact equality. It should cover fractional steps, steps above 1, a phase with a non-zero fraction, counts that are not a multiple of four, and a run whose positions get close to the end of a large buffer.